The CodeTable struct names its data members Codes, Count, Names and Groups in PascalCase. Its other member, entryWidth, is camelCase, as are the fields of CodeTableLayout. Code that reads the table therefore mixes two naming styles, and it is easy to mistake a data member for a method such as EntryOf or NameAt. The data members should follow the same lower-camel style as the rest of the struct. Every place that uses them, including the tests, should be updated so the project still builds and behaves exactly as before.

CodeTable holds five data members. entryWidth is already lower camel case. Codes, Count, Names and Groups use a leading capital, which is the same shape as the member functions EntryOf, NameAt and GroupAt. Someone reading exams->Names next to exams->NameAt(...) can't tell the field from the method by its shape. This is purely a naming matter. I'm not touching the logic: the code index is built from "*" plus the code, the count is the index length divided by entryWidth, and element 0 of the name and group vectors stays empty.

The fix is a mechanical rename to codes, count, names and groups. I'll keep them as public fields and won't wrap them in accessors. The tests and loaders read them directly, and adding getters would be a larger API change with no behavioural benefit. Inside the struct the renames touch the member comments, including "codes' length / entryWidth". In the implementation they touch EntryOf's find, NameAt and GroupAt's bounds checks, and BuildCodeTable's two passes. The fractional count still drives the loop bound, and RoundHalfEven still sets the vector size, so a short last line keeps the top element empty.

The tests that read these members need the same rename. That covers the line-ending test's checks on codes, names and groups, the empty-file check on count, and the short-last-line test expecting 14.0/3.0 and a trailing empty name. Their expected values stay the same, and they already pin the behaviour, so I won't add new tests. Other callers elsewhere in the project probably read these fields too. The compiler will flag any I miss, but I still need to search for them.